A save dialog always opens in the folder remembered for its file kind, or wherever Qt chooses when none is remembered. Some saves have a natural place to go, for example next to a related file. Callers need a way to say where a particular save dialog should open, falling back to the kind's folder when they give none. Opening files should behave as it does today.

Right now, QtFileDialogs::run asks m_startFolder for a folder based on the filter's default suffix. If that returns something non-empty, the dialog starts there. saveFile and openFile both call run and pass no location, so a caller has no way to steer a particular save. I will give saveFile a folder argument. The interface it overrides has to change to match, and every caller of saveFile, plus any fake used in tests, will need updating too; I still need to find those. run takes the folder and prefers it when it is non-empty. Otherwise it falls back to m_startFolder(kind), but only if that callback exists. openFile passes an empty QString, so opening is unchanged.

I am choosing to pass an explicit folder rather than change the StartFolder callback, because the callback is keyed on kind and cannot know about an individual save. I will also give the constructor default arguments and make it explicit, so the dialogs can be built without the two callbacks and simply open where Qt chooses. Tests should pin down three things: a given folder wins over the remembered one, an empty folder falls back to the remembered one, and with no callback nothing is set.